When a cloud call gets a 401 whose body stalls or breaks off, the client reports a lost connection and never refreshes the session. The 401 should still lead to a session refresh and a retry of the call. Users on flaky links should not see a false connection error while their session can still be renewed.

Today cloud_api_request treats a missing response and a response with body_cut as the same thing. Both return "Could not contact TORLU…" before the status is looked at. So a 401 whose body broke off never reaches the refresh branch, even though a 401 is dropped unread and its body doesn't matter. The fix is ordering. I keep the early return only for a response that never arrived. I let the 401-and-not-yet-refreshed branch run next, and only after that do I reject body_cut with the same message, before read_answer_json sees a truncated body. The order matters: if the body_cut check moved later, a cut 2xx body could be read as the answer. A second 401 after the refresh still falls through to that check.

refresh_session needs the same treatment. It should call a cut 401 kSessionExpired and leave the saved session bytes untouched. A test should pin down both cases with a stalled-body 401 on a short client timeout. First, a direct refresh fails as expired and the session file is unchanged. Second, a cut 401 on /v1/tokens refreshes, then retries and succeeds with exactly two requests to /v1/tokens.